The banner strip cannot be placed by callers today. They can read its mode and box and set its colour, but cannot choose where the strip sits or where the title text starts. We need callers to control both, so banners can line up with custom layouts.

Right now the class exposes BannerMode, BannerBox and SetBannerColour, plus SetReadoutX for where the parameter readout starts. The bannerBox member and a bannerTextX member are probably filled in only by internal layout, so a caller who wants a different strip position or title offset cannot say so. I'll add a setter that takes the rectangle as two corners, x0,y0 and x1,y1. It writes straight into bannerBox and sets both z values to zero, because the banner is a flat 2D strip. I'll also add a setter for bannerTextX, in the same style as SetReadoutX.

The title offset has to be set before MakeTitle runs, and I'll note that in the comment, since MakeTitle probably reads it when it builds the title. I don't check that x0 is less than x1. Callers pass corners in order. I still need to check whether the automatic layout later overwrites bannerBox. If it does, caller values would be lost, so that needs a guard. A test should set the bounds and confirm that BannerBox returns those same corners with zero z.